The simulator's peer helper, a separate process that runs test steps given on its command line, has no way to look at the bridge library's device list. Cross-process tests need to check what each process sees there. A device held by another process should show as open with no serial number. The holder's own list should show it open with its serial. Once released, it should show as free with its serial. The peer needs a step for this. Its wait step also gives up after 10 s, which is too short for a peer that must stay alive until the test ends it.

Today the peer is a small interpreter. The `kArguments` map gives each step name its argument count. `step` dispatches on the name. `waitEvent` either sets a named event or waits on it for 10000 ms, and fails with "not signalled within 10 s". `main` loads FTD2XX.dll into a local `dll` and hands it to `sim.load`. The `Bridge ft` object covers the calls the peer already makes, such as open, write and status. Nothing in the peer reads the device list.

The list functions are FT_CreateDeviceInfoList and FT_GetDeviceInfoList. Their header says they are looked up by name and that the plug-in itself never lists devices, so `Bridge` probably does not bind them. Rather than extend the bridge wrapper for a test-only need, I'll resolve both with GetProcAddress on the loaded DLL, cast to the `FtCreateDeviceInfoListFn` and `FtGetDeviceInfoListFn` typedefs. That means `dll` moves out of `main` into the anonymous namespace, so `step` can reach it. `main` then assigns to the global instead of declaring a local.

The new step is `listed N F SERIAL` with three arguments. It takes a snapshot, copies it into a stack array of `SIM_MAX_DEVICES + 1` nodes, and compares entry N's Flags with F and its serial with SERIAL. The simulator only lists positions below SIM_MAX_DEVICES, so that array is large enough. A device open elsewhere carries only the open flag and an empty serial, and an empty string is awkward as a command-line argument. So an empty SerialNumber compares as "-", which the header comment documents. On a mismatch the failure message gives the actual flags and serial, so a failing test shows what the peer saw.

Edge cases: either function may be missing from the DLL, or either may return a non-zero status. Both cases fail with "no device list" instead of calling through a null pointer. N is checked against the count returned by the get call, in both directions, so a negative or too-large index fails with "only K devices listed" and never reads past the filled nodes. The count comes from the same snapshot the nodes are copied from, so the two stay consistent.

The wait limit goes from 10 s to 30 s, in the wait call, the failure text and the header comment. The kill test keeps a holder waiting on an event nobody sets, until the test terminates it. Meanwhile the test waits for the holder's ready signal, then runs another peer to completion. If the holder's wait timed out first, it would exit on its own and probably close its handle. That would free the device early, and the test would no longer be checking release by a killed process. A longer limit makes that much less likely. Ordinary waits still return as soon as the event is set, so other tests do not slow down.

The tests that use this step pin down the behaviour. The holder lists device 0 as `1 VORN0000`. The other process gets status 3 from `open 0` and lists `1 -`. After the holder is killed, a fresh peer lists `0 VORN0000`, opens device 0 with status 0 and reads default duties. The existing shared-mode test now plugs device 1 as well. Devices are numbered in position order among those plugged in, so the test needs 1 plugged to keep 3 at the same index.